Two fringe inputs to the GPU drawing layer are not handled well enough. A blit whose fade value is NaN, for example from a fade computed over a zero-length interval, should not draw garbage. It should hide the sprite: alpha zero and, for tinted premultiplied blits, colour zero. Asking for a texture far larger than memory allows should fail cleanly. It should return no texture and leave nothing in the cache, and it should not carry on with an unusable drawing surface. Both behaviours should be covered by the GPU blit tests so they stay put.

The blit functions turn the caller's fade value into an SDL alpha modulation through `alphaByte`, and into colour modulation through `scaledChannel` for premultiplied output. `alphaByte` starts with `if (alpha < 0) return 0;`, and the existing test already shows that 1.7 clamps to 255. NaN is the odd case out, because every comparison with it is false. It slips past a plain less-than-zero guard and reaches the float-to-integer conversion, where the result is not defined. I want NaN to mean "nothing visible". A broken fade that hides a sprite is far less jarring than a flash at full strength or a random byte. I still need to check that `alphaByte` and the `std::floor(c * a + 0.5)` path in `scaledChannel` both reach zero for NaN and do not depend on luck. If they don't, they need an explicit NaN check.

The second problem is in `gpuTexture`. It creates the surface with `cairo_image_surface_create` and at once sets the device scale, makes a context and paints. It never looks at the surface status. For absurd sizes cairo hands back an error surface, and the code would go on to upload from it and probably cache a broken entry under the key. The smallest correct fix is to check `cairo_surface_status` right after creation. On failure it destroys the surface and returns nullptr before anything is painted or stored. `evictOldest()` runs before this point, so a refused request may still evict an old entry. That is harmless, and I'd rather not reorder the cache logic for it. I prefer this to checking the dimensions myself against some limit, because cairo knows its own limits and the status check covers any allocation failure, not just one size I picked.

For the tests I extend the existing `AlphaRulesDrawCallsAndRectangles` case and don't start a new one, since it already checks alpha and red modulation after several of its blits. After the 1.7 case, I add a plain `gpuBlit` with `std::nan("")` and expect an alpha mod of 0, with the message that a broken fade hides the sprite. Then I add a `gpuBlitTinted` in white with NaN and expect both alpha and red mods of 0. White is the right tint here, because any red left in the mod would then have to come from the fade and not from the tint.

The two new blits still count as draw calls. NaN hides the sprite but does not skip the call, so both draw-call expectations, after the blits and after the no-op calls, rise from 7 to 9. The "nothing drawn, nothing counted" check for null textures and empty rectangles stays as it is.

For the oversized texture, I ask for `1 << 20` by `1 << 20` pixels with `whiteDisc` as the painter. I expect nullptr back, and `gpuCached("huge")` should be false, which pins both halves of "refused, not half made". This runs before `gpuBeginFrame` so the existing zero-count check still closes the test.

While I'm in these files, the formatter wants some one-line function bodies split and some trailing comments realigned. That includes `whiteDisc` and the pixel comments in the scaled-and-clipped and unpremultiply tests. These are whitespace only, and no behaviour changes with them.